While the cards scroll, and above all on a step that reverses a burst, the side lights change on every frame. Today such a frame is often painted twice: first the layer half whose light changed, then the cards' area over it a second time. Each frame should come out as one paint, so that scrolling costs less and the background layer does not repeat work. What shows on screen must stay the same.

Right now setLeftLightOpacity and setRightLightOpacity store the opacity and call update on m_leftRect or m_rightRect of the layer widget only. According to the toolkit's behaviour, an opaque widget marked dirty before any transparent one gets a paint pass of its own. The transparent ones, and the layer under them, are painted after that. So when a light changes during a scroll step, the half is painted first, and then the cards' area, taken from the view's transparent viewport, is painted again with the layer under it. The paintEvent comment even says this: a frame often paints twice, the lights and then the cards. To fix it I mark the matching region of m_pView's viewport dirty first, mapped from this widget's coordinates, and then update the half. That way the toolkit folds both into one paint. I put this in a small private helper, updateHalf, used by both setters and declared in the header. I could reorder or merge updates elsewhere, but the setters are where the dirtying starts. I only touch the viewport when the view is visible, so a hidden view gets no needless update. Once the double paint is gone, the comment about frames painting twice is out of date and I trim it.

A test should check that a reversing step's frame matches pixel for pixel, lights included, with the lights blended over the three images beneath them. The benchmark's second floor is gaining exactly that comparison.